On the suspended-teams panel, returning a team (F8) can re-form groups other than the one it goes into when all teams are linked. The organiser gets no warning of this before pressing the key, and nothing is copied first, so an unexpected reshuffle cannot easily be undone. Withdrawing a suspended team (F6) likewise changes the data without a backup. The panel should say beforehand which groups a return would change, matching what the delete panel now does. Both actions should copy the data to a backup first and keep that copy only when the change actually goes through.

Right now the return panel only shows the linked/unlinked mode line under its buttons. F8 builds a LineUpRequest inline from termSlotIndex, currentGroup - 1, row_ - 1, allTeamsLinked and ranksKeptByHand(), then calls returnTeam with no backup. F6 calls removeSuspended and passes its result straight to s_.reportSave. In linked mode one return can push teams down through several groups. The organiser only finds that out afterwards, and no copy of Data/ exists to go back to.

The line-up layer now accepts a BackupMoment, an optional LocalDateTime. When a moment is set, returnTeam and removeTeam copy Data/ first and keep the copy only after the commit succeeds. If the copy fails they return BackupFailed. The delete panel already passes currentDateTime() and shows the groups a removal would change in a red label. I'll do the same here. open() sets a new changes_ label from changedGroupsText(m_, groupsChangedByReturn(s_.dir, request())). That means the request is needed both in open() and in the F8 handler, so I'll pull it into a request() const helper, mirroring DeletePanel::request(). The helper reads row_, so open() must assign row_ before building the label text, and it does. The new label sits at kButtonTop + 62 below the mode line, so the panel grows from kButtonTop + 76 to kButtonTop + 96 to fit it.

For F6, I'm dropping removeSuspended in favour of withdrawSuspended(m_, s_.dir, k, currentDateTime()), which returns a LineUpResult. Its outcome then goes through reportLineUp like F8, so a BackupFailed reaches the user the same way. I'm not trying to preview changed groups for F6, because withdrawing from the suspended list doesn't re-form any group. I'm also keeping the inline LineUpRequest out of the F8 handler. Building it in two places risks the preview and the action drifting apart.

Edge cases to watch. When the return would be refused (group full, no group left), changedGroups gives an empty list, so the label should read as no change and not list groups. If the preview's files can't be read, the label text needs a sensible fallback, which depends on how changedGroupsText handles an empty list. I should check that reportLineUp has a message for BackupFailed. Also, F6 now closes the panel before reporting, while before it reported before closing. That ordering change is fine.

Tests should cover several things. The label's text after open() in linked mode lists exactly the groups returnTeam then changes. F8 and F6 each leave one backup on success and none when the commit fails. When the backup itself fails, Data/ is left untouched and the outcome is BackupFailed. Calls without a moment still make no backup, which keeps older callers unchanged.